Scrambling a long text is slower than it should be. Each word's handling begins with a branch on its length, and in ordinary prose word lengths vary almost at random, so the processor guesses that branch wrong nearly every time. Scrambling should get faster on realistic text. For a given seed, the scrambled output and the generator's final state must stay exactly what they are today. The fast in-register path for short words should also work on big-endian machines, which currently always take the slower general path.

Today `scramble_range` walks the words with `visit_words` and hands each one to `scramble_word`. On little-endian machines that switches on the word's length: lengths 0 to 3 return untouched, 4 to 10 go to `scramble_in_register<N>`, and anything longer goes to the general `scramble`. On big-endian machines every word goes to `scramble`, because `load_low` and `store_low` assume little-endian layout when they `memcpy` four, two or one bytes at a time. The in-register path itself is cheap. The cost is the unpredictable branch in front of it.

My plan is to stop deciding per word. I want to group words by length and then run each length's words through one straight loop of `scramble_in_register<kLength>`. That breaks the draw order, because each word's draws start wherever the previous word's draws left the generator. So for every deferred word I record its offset from the start of the text and the generator's state before its draws. Then I advance the generator by a precomputed jump over that word's draws. A word of length n draws n minus 3 times, so a constexpr table holds `jump_of(length - 3)` for lengths 4 to 10. At flush time each word gets a fresh generator built from its saved state. Words never overlap, so scrambling them out of order produces the same bytes. Words longer than 10 are still scrambled right away with the live generator, and that stays consistent because the generator has already been jumped past all the deferred words before them.

I could branch on length and skip words under 4, but that is the same mispredicted branch I am removing. Instead those words are stored in batches 0 to 3 and simply never flushed. This only works if a value-initialised `Jump` in the table acts as the identity, and I need to confirm that in `RandomGenerator`. Each batch holds up to 1024 words. Flushing when any batch fills means the words' bytes are probably still in cache when they are scrambled. Eleven such batches are too big to put on the stack comfortably, so they are heap-allocated with `make_unique`.

Several things outside this file have to exist or be checked. `RandomGenerator` needs `Jump`, a constexpr `jump_of`, `jump`, `state()` returning something that fits a `uint32_t`, and a constructor that takes a state. `TokenList` needs `mutable_text(begin)` to supply the base pointer. That call is why I return early when `begin == end`, since indexing an empty range may be invalid. Offsets are stored as `uint32_t`, so I need to check that texts cannot exceed that range, or guard against it. For big-endian machines I give `load_low` and `store_low` a byte-by-byte branch with the same little-endian meaning, so the batched path is correct there too, and the endian switch in `scramble_word` goes away with it.

The `keep_punctuation` subspan still happens before a word is added, so only the inner part is batched and its offset points inside the word. That is fine. The final `flush` after `visit_words` is essential, or any batch short of full would never be scrambled.

Tests should pin down byte-for-byte equality with the per-word order for fixed seeds, and equality of the generator's state afterwards. They should cover texts mixing all lengths from 0 past 10, more than 1024 words of a single length so a mid-stream flush happens, words longer than 10 interleaved with deferred ones, `keep_punctuation` on and off, and an empty range. A round-trip test of the byte-wise `load_low`/`store_low` logic against the `memcpy` version is also worth having.